The start-up test suite still carries a death test that ends the program three ways: printing the help, failing to start video, and finding no data. It re-runs the test binary in a child for each case, switches the process's working directory, and leaves a fixed "death-empty-cwd" directory behind in the build tree. That makes the start-up tests slower and heavier than the rest. I want the start-up suite to cover only the option table with its precedence, the screen mode from the configuration file, and whole runs through the intro, with the file's header saying so.

Today the suite has a StartupDeathTest that sets death_test_style to "threadsafe" and calls exitOutput three times. The help case calls withoutVideo, which runs SDL_Quit and sets SDL_VIDEODRIVER to a driver that does not exist, then calls runGame with "-b24 -h -t". It expects the help to start with the "-w" line and to have nine newlines. The no-video case expects "Unable to init SDL: ". The no-data case empties a fixed directory under TROBZ_BUILD_DIR, changes into it, expects "Error loading gfx file: font", and then changes back. Its own comment says the child may re-run the test from the start and exit without cleaning up. That is why the directory has a fixed name and stays on disk after the run.

I am dropping the test rather than trying to make it lighter. Keeping any of its three cases would keep the re-executed child and either the global SDL and environment changes or the working-directory switch, and those are the costs. The other tests here, the option parsing through parse and the scratch-directory runs, do not depend on it.

With the test gone, withoutVideo has no caller, so it goes too. std::count was the only use of <algorithm> and the filesystem calls were the only use of <filesystem>, so both includes go. <array>, <string> and <vector> stay. The header comment should stop listing "the help, the fatal reports". I still need to check whether exitOutput is used anywhere else. If not, it is probably dead in the shared helpers and should go as well. A stale death-empty-cwd directory may also be left in existing build trees. No new test is needed; the remaining CommandLine and whole-run tests only need to keep passing unchanged.